When two processes share one catalogue file, for example the file manager and another program's Open dialog showing the same folder, each has its own upload queue. Today each process overwrites every saved job when it saves and takes every saved job when it loads. The result is that jobs get lost or run twice. Each process should keep and run only its own saved uploads and leave the others' jobs intact.

Right now, when SaveQueuedJobs runs, it removes the whole "jobs" element under /parcelane and writes a fresh one that holds only this process's queue, so any jobs another process saved are dropped. LoadQueuedJobs reads every /parcelane/jobs/job element and queues it, so a second process starting later picks up jobs the first is still running. The saved job element has no record of which process it belongs to. I'll have WriteJobElement put an owner attribute on each job, holding this process's token from CProcessToken::ThisProcess. I'll add a static ReadJobOwner that returns the attribute, or an empty string when a job has none. I'll also add a static ClaimJobElement, which replaces the attribute or appends it if it is missing. The attribute name lives in one constant so reading and writing stay in step.

Jobs written by older clients have no owner, so an empty owner has to be treated as free to take. Nothing should treat it as foreign. In the queue code, saving moves the other processes' jobs into the new "jobs" element in their original order. Loading skips a job only if a live other process holds it. Every job this process takes is claimed in the same access, so a process that starts later sees the claim. Tests should run two real processes on one catalogue file. They need to check that neither side's save drops the other's jobs, that no job is loaded by both, and that ownerless jobs still load.